The tool that times the encoder through the pipeline and in memory no longer compares like with like. The in-memory run now draws its model arena from the C heap, while the pipeline reserves it from the system, possibly with large pages. Both timings should use the same kind of arena.

Right now this main times the pipeline encoder, then calls compressBuffer with only the input, its size and the output vector. Since the stream coder stopped reserving its own arena, compressBuffer with defaults gets a zero-filled arena from the C heap. The pipeline, as I read it, reserves through reserveArena and releaseArena, with large pages where the system gives them. The two printed rates therefore measure different memory, and the "encoder in memory" figure no longer reflects what the program does.

The fix is the one the model bench already uses: build an arena source from reserveArena and releaseArena and pass it to compressBuffer. That needs the platform arena header, nullptr for the stats and kArenaBytes for the size. If the reservation fails, compressBuffer returns false and status becomes 1, as it already does. The arena's origin should not change the output, because both arenas are zero-filled. The existing "same stream both ways" comparison keeps checking that the in-memory and pipeline streams still match.